The editor picture drawn after replaying a pedal schedule should show the play position where the plug-in's replay ended. Today the grid takes up the play position only when it next refreshes, so the snapshot can show a stale or missing position. The drawn image should match the played state.

drawEditor replays the pedal presses through the filter's own pedal handling and then snapshots the editor straight away. The play position now belongs to the player on the audio side, and the grid component takes it up only when it refreshes. The snapshot comes before that refresh, so the image shows whatever the grid held before the replay, not the column the presses ended on. The tests now call refreshFromPlayer before reading the grid's play position, which suggests this works as intended and the drawing path needs the same step.

I won't wait for the grid's own refresh or add a timer. Instead, right after replayPedal, I cast the editor to DemoEditorComponent and call getGrid()->refreshFromPlayer(). If the editor is some other kind, it is drawn as before. I also reword the comment above replayPedal, because the position no longer lives in the grid. A test should check that the drawn grid highlights the column the last press played.